Part uploads stall the sender while the next part's MD5 is still being worked out on a busy machine. Work the caller could do while a part is on the wire (such as settling bookkeeping for the part before it) only runs after storage answers, so the sending thread sits idle during the PUT. Callers of the part upload need a way to run work on the sending thread while a part's bytes are going out. If that work fails, the upload should be abandoned with its error and not retried as a network failure.

Today put_part takes the bytes, the signed part and the timeouts, and send_part wraps the URL request and the PUT in the client's patient retry. The caller gets control back only when storage answers, so anything it wants to overlap with the transfer has to go on another thread. I want a hook that runs on the sending thread itself, at the one moment when storage cannot yet have the whole part: just before the last byte goes out. I am adding a BeforePartEnd callable returning Status, defaulted to empty so existing callers keep compiling unchanged. put_part passes it on to the request's before_body_end. send_part forwards it through the retry lambda, and that means naming the timeout defaults explicitly. The HTTP client side serves a borrowed body through a read callback that holds back the final byte. When an empty body has no last byte, the hook runs before the request.

Running the hook inside the read callback is better than splitting the PUT or using a separate thread, because it keeps the ordering plain. The edge cases are the one-byte and empty parts, and a retried attempt: send_part calls put_part again for each try, so the hook can run once per attempt and must tolerate that. Tests should check that the hook runs before the response arrives and that its error comes back as that error with no retry. They should also cover the empty-body path.